In the SQL console on SQLite, "Sorgu Çalıştır" leaves its changes in an open transaction until "İşlemi Onayla" or "İşlemi Geri Al" is pressed. Until then every other seat is locked out of saving, perhaps for a long while. On SQLite the console should say at once how many rows changed and ask for confirmation; the answer should commit or roll back before the user gets the window back. PostgreSQL should keep its current flow. Separately, "Raporu Sakla" should save the rows the grid shows rather than whatever text is now in the memo, and should refuse plainly when no query is open.

Today `BtnSorguCalistirClick` runs the memo through the gate's `calistir`, shows "%1 satır değişti." and leaves the transaction open for the confirm and rollback buttons. On PostgreSQL that costs little, because only the written rows are locked. SQLite has a single writer, so an open write transaction keeps every other connection from saving until someone on the console decides. `BtnRaporSaklaClick` has a similar problem. It passes `Memo1->toPlainText()` to `raporuSakla`, so a statement typed after "Sorgu Aç" and never run decides what the report table holds, not the rows on screen.

The code suggests a few ways out. I could shorten the lock with a timeout, or hand the console's writes to some other connection. Neither removes the real cause, which is that the transaction outlives the click. The plainest fix is to let the gate report whether its transaction ends at once (`islemHemenBiter`). When it does, the form asks right after running, with the row count, and the answer goes through `BtnOnaylaClick` or `BtnGeriAlClick` inside the same click. I default the question to No, so a reflexive Enter rolls back. PostgreSQL keeps the open transaction and its buttons, and the status line at construction names whichever flow applies.

Failure needs care. If the failing statement was the first one and nothing ran before it, there is nothing to confirm. I roll back quietly and say "Komut çalışmadı; değişiklik yapılmadı." If earlier statements in the same transaction did run, the question says how many rows they changed (`islemdeDegisen`), and the user still decides. For the report, the gate has to remember the statement "Sorgu Aç" last ran (`acikSorgu`). With none open, the form shows "Saklanacak sonuç yok: önce Sorgu Aç ile bir sorgu açınız." before it even asks for a name. The report save itself may also leave a transaction open on SQLite, so it should end the same way.

In the tests, the fixture gets a `toplam()` helper that sums TUTAR in KAYIT. It also gets `islemAcikKalir()`, true only on the PostgreSQL backend. The two existing tests that close the form over an open transaction, `ClosingTheFormRollsBackAndSays` and `EveryWayOutRollsBackAndSays`, can only mean something where a transaction stays open. So they skip on SQLite with a stated reason rather than being bent to fit.

The new test for seats runs two cases, confirmed and not confirmed. Each time it resets KOD 'A' to 10, runs an increment, and right away inserts into a separate table BASKA from the test's own connection, which must not throw. On PostgreSQL no message has appeared yet, the confirm button is enabled, and the matching button is clicked. On SQLite exactly one question, "1 satır değişti. Onaylıyor musunuz?", has appeared, no transaction is open, and confirm is disabled. Afterwards the total is 31 or 30. Closing the form says nothing, and BASKA holds two rows. The form needs a `kapi()` accessor so the test can check `islemAcik`.

The report test first clicks "Raporu Sakla" with no query open and expects the refusal, with no RAPOR_A table made. It then opens the query for KOD 'A', checks the grid holds one row, and changes the memo to KOD 'B'. Next it answers "rapor_a" and confirms where a transaction is left open, and checks that no transaction remains. RAPOR_A must hold only 'A', which shows that the saved rows are the ones shown, not the memo's text.